The writer only knows how to serialise and compare the geometry records: vertices, edges, faces, breps, fsols, psols, details and dittos. Annotation, sheet, sketch and material records have no payload writer. So they cannot be written into a model file, cannot be round-trip compared, and cannot appear in the seed corpus or in generated stress files. We want those record types to be written and compared the same way the geometry records are, so that the readers for them can be tested end to end.

Right now find_record_payload_writer switches on the entity type and falls through to nullptr for anything it doesn't list. gco_records_equal always goes to compare_record with a comparer. Annotation types therefore get no writer, and their comparison would go through geometry logic that doesn't know their layout. The small helpers put3, put_doubles and put_ints sit in the anonymous namespace at the top of the file, so only this file can use them.

I'd rather put the annotation writers in their own unit than grow this already long file. It would expose find_annotation_payload_writer and annotation_records_equal. Here I make the default branch of the switch delegate to that lookup, so one entry point still serves every type. gco_records_equal routes to the annotation comparison when that lookup says it owns the type. The annotation writers need the same value-run helpers, so put3, put_doubles and put_ints come out of the anonymous namespace. They get declarations in the header, and I move the definitions lower in the file, just before write_psol_payload. I need to check that nothing above them still uses them. The annotation side must also never claim a type the switch already handles, or the comparison dispatch would send a geometry type the wrong way.

Elsewhere, the seed corpus gains annotation sample models in each layout and a version file. That file exercises the layout-changing versions: a dimension2 at version 7, views at versions 1 and 2, and a 3d view at version 3. The geometry generator gains an annotations shape, and the shared empty-record helper moves to a common header. Tests should pin down round-trip equality of every sample record in binary and text, plus the versioned layouts.